Several source files no longer match the project's formatter: some lines run past the column limit and one is wrapped where it would fit. Reformat them to the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change at all.

In NameSortKey::compare, byTable is built as one conditional. When prefix_ differs from other.prefix_, it gives -1 or 1. Otherwise it compares the table_/tableLength_ string views. The final branch of that conditional sits on one line that is well past the column limit. The same problem is in the other files: the prefix_ shift loop in RecordOrder::keyOf, the inspectReadBundle declarations and definitions, FileFingerprint::ofBundle, createStaticCodeOfBundle, AppFolderFingerprint::of, and the lower_bound lambda in LaunchdSource. SecuritySigningInspector::run has the opposite problem: a call is split across two lines when it now fits on one.

I want to rerun the formatter over the whole set rather than wrap lines by hand, so the breaks match what the tool produces and a later run leaves them alone. Nothing semantic moves. The ternary keeps its order, and the string_view compare still runs only when the prefixes are equal. The existing tests should pass unchanged. A formatter check in dry-run mode is probably the right way to confirm nothing was missed.